The viewer has no keyboard shortcuts and no way to move back and forward between places it has jumped to. Users want Ctrl+O to open a file, Ctrl+F, Ctrl+G and Ctrl+Shift+G for the three find windows, F5 to reload the current file, and Alt+Left/Alt+Right (plus the mouse's back and forward buttons) to return to earlier jumps, with the menus listing these keys. Back and Forward should also be reachable from the menu and as buttons. Separately, the open-file dialogs act on the interface directly from their callbacks, which can answer after the window has gone away.

Today the File menu's "Open File...", "Open Folder..." and "Open File in New Window..." items each pass a lambda to Platform::ShowOpenFileDialog or ShowOpenFolderDialog. The first two capture `this` and call AddRecentFile and state->OpenFile inside the callback. The Navigate menu offers the three find toggles with no shortcut text. Picking a bookmark assigns the found trail straight to navigationTarget, so the jump leaves no trace that could be returned to.

The dialog callbacks are the first thing I want to fix. The dialogs probably answer on their own thread and may do so after the Gui is destroyed, so touching `this` there is fragile. My plan is to have each callback post the chosen path, with a flag for "new window", into a queue object that is shared by pointer and captured by value. The main thread drains that queue once per frame and does the AddRecentFile/OpenFile or LaunchInstance work itself. I could instead just guard `this` in each lambda, but three near-identical lambdas inline in the menu cannot be reached from a keyboard shortcut anyway. Moving them into member functions lets the Ctrl+O handler and the menu item call the same thing, and the menu bodies shrink to one call each.

For history, every deliberate jump should go through one entry point that records the jump and then sets navigationTarget. The bookmark menu therefore needs to keep the chosen path alongside the trail, because a trail alone cannot be replayed once the document changes. Back and Forward replay the recorded entry. If the document is the same one, the stored trail is reused. If another file was opened, or the same file was reloaded, the entry's path is looked up again with FindRef and used only when the result is Done. This way a stale trail never points into a freed tree. I add Back and Forward items to the Navigate menu, enabled from history.CanGoBack/CanGoForward, and a pair of toolbar-style buttons. Those buttons draw as disabled with a pushed item flag and halved alpha, and they still show their tooltip when hovered while disabled. They act only when pressed and enabled.

ImGui's MenuItem shortcut string is only a label, so adding "Ctrl+O", "F5", "Alt+Left" and so on does nothing by itself. A separate per-frame handler has to read the keys. Letters can use their ASCII codes, but F5 has no common backend number, so the shell must fill it in. The handler should treat a key as missing when its number is negative. Ctrl shortcuts should ignore Alt, and Alt shortcuts should ignore Ctrl, so the combinations don't collide. Ctrl+F should exclude Shift, and Ctrl+G should pick the Shortname window when Shift is held.

Reload gets a File menu item, disabled when state->GetFilePath() is empty. The action itself should also do nothing while the state is still loading, so pressing F5 again during the load doesn't restart it. The header needs the new members: the shared queue, the history, the key table, and the declarations. The main loop has to call the shortcut handler and the queue drain each frame. I still need to check where that loop lives.

Tests should pin down several things. Choosing a bookmark records an entry, and Back then restores the previous target. After a reload, Back finds the element by path rather than reusing the old trail. A dialog answer arriving after the Gui is gone doesn't touch it. Reload is a no-op with no file or while loading. The history buttons never fire while disabled.